The phase map's public header exports a colour-index helper that only the picture-drawing code needs. I want that helper gone from the interface. The header should still say plainly how heights over lo..hi map onto the 256 colour-table entries, so callers who use only the table know the mapping.

Today info_colour_index sits next to INFO_COLOUR_TABLE in the header. It takes the span hi_nm − lo_nm and returns 128 unless the span is greater than zero. Otherwise it hands (height − lo) · 256 / span to colour_bin, which sits in the anonymous namespace of the picture code. Before I delete the helper I need to check every caller. That means info_write_png, csv.cpp and any tests. If info_write_png still calls it, that code should bin through colour_bin directly. If nothing else relies on the helper, deleting it is cleaner than keeping a public wrapper or moving it into the anonymous namespace, where it would sit beside colour_bin doing almost nothing.

The contract still has to live somewhere, so I'll move it into the table's comment. It should say there are 256 equal bins, the lowest height goes to entry 0 and the highest to 255, out-of-range heights take the end entries, and a zero-width range gives the middle entry. I'll stop promising anything about heights that are not a number, since the header no longer owns that function.

Tests that call info_colour_index directly must move to checking drawn pixels instead. They should pin the end entries at lo and hi, clamping outside the range, and the middle entry when lo equals hi.